Pressing Delete (main or keypad) under the Wayland backend delivers text containing DEL to the form. On the desktop the program comes from, Delete types nothing and raises no character event. The key should still reach the form as a key press, but with no typed text.

Right now Connection::Key asks xkb_state_key_get_utf8 for the key's text and keeps whatever comes back. For XKB_KEY_Delete and XKB_KEY_KP_Delete, xkbcommon returns DEL, so input.text carries it. Until now EventPath::Key dropped text beginning with kDelete. That filter is going away, because it also catches Ctrl+Backspace, whose DEL on that desktop is real and comes from a different key. So the decision has to move to each backend, which knows the keysym. The X11 FormWindow::LookUpKey is getting a matching check.

I look up the keysym once with xkb_state_key_get_one_sym and reuse it for KeyPressed instead of calling it twice. When the keysym is Delete or KP_Delete, I leave input.text empty but still pass the key on, so non-text handling keeps working. Filtering by keysym rather than by character keeps Ctrl+Backspace's DEL intact. A test should check that Delete and KP_Delete give empty text, and that Ctrl+Backspace still gives DEL.